Socket failures are only reported as text, so callers cannot tell an interrupted wait from a real failure, and resolver failures give no usable reason. Socket and resolver errors should be reported as comparable error codes that mean the same thing on POSIX and Windows.

Right now the POSIX side turns a failed socket call into text straight away: lastSocketErrorText formats errno through generic_category. Nothing can test the reason. A poll or readiness wait that returns negative because of EINTR looks the same as a real failure. I want this file to provide lastSocketError returning an error_code built from errno in generic_category. On Windows that code is already std::errc::interrupted once WSAEINTR is mapped, so a single comparison works on both platforms. The text version probably becomes a thin wrapper in the shared include, which still needs a look.

Resolver errors need more care. getaddrinfo's EAI_* values are not errno values, so putting them in generic_category would describe them wrongly. I'll add a small category whose message() calls gai_strerror. EAI_SYSTEM is the exception: its real reason is in errno, so it gets a generic_category code. Tests should check that EAI_NONAME reads as gai_strerror's text and that EINTR compares equal to errc::interrupted.